Several end-to-end test files do not match the project's formatter style. There are over-long lines and lambdas squeezed onto one line, which the formatter would lay out differently. The tests should be reformatted to that style with no change in behaviour, so that a formatter check passes and later diffs stay free of layout noise.

This is a pure layout change. In the test for a second start, the WriteFile call puts its first string literal on the same line as the settings path. That makes the continuation line long and hard to read, so the path argument stays on the first line and both literal parts move to their own aligned lines. The PollUntil call that checks GrabbedElsewhere for Shift+Control+s has its lambda on one line and the streamed program.Output() on a separate line. The formatter wants the lambda body broken out so that the stream operator follows the closing parentheses. The other test files get the same treatment: over-long EXPECT and ASSERT lines wrap before the streamed output, the base-class continuation realigns, and the one-line Shown() body expands.

I am not touching strings, arguments or order. The settings text must stay byte-identical, because it sets pZoomSize, pUpdateAtStartup and pControlPanel. No new test is needed, since the existing suites running unchanged is the check. Any other files still out of style probably need a look too.